The MIDI session module is still called `Midi_OSX_Module`, even though it runs on ALSA, JACK and the loopback backend as well as macOS. That name misleads anyone reading the setup, start-up and test code. Every caller, this test fixture included, should refer to the session under a neutral name.

This test fixture includes "midi/port/Midi_OSX_Module.h". When a test sets up a new user, it sets MIDI_IN_NUMBER and MIDI_OUT_NUMBER to -1 and calls Midi_OSX_Module::MIDI_IN_OSX_ACTIVATE and MIDI_OUT_OSX_ACTIVATE, then wires the subsystems. The module itself is being renamed to MidiSession with a header at "midi/port/MidiSession.h", so the old include and qualifier here stop compiling. The same swap is needed in PortChoice, MIDI_IO, the splash step that calls TellNoClient, and the window and JACK tests.

I am keeping the scope to a rename. The member functions keep their OSX-flavoured names, such as MIDI_IN_OSX_ACTIVATE and KillMidi_OSX, so the change stays mechanical and easy to review. Renaming those can come later. Behaviour must stay identical: -1 still closes both ports for a new user. The existing tests are the check, so they should build and pass unchanged apart from the qualifier, some include paths and how the JACK test starts its peer.